When a run uses SelectionLocale with a composite, Ctrl-C during the local stack's second reading should stop the run promptly, inside that pass. It should not wait until every frame has been stacked. The run should exit with status 1. It should print that it stopped during the local stack and say how many images were stacked out of the total. It must not write the composites, so pile.bmp and the pileR/V/B.fit files from a previous run stay as they were. The HTML report should mark the run as interrupted, and no temporary files should remain.

Today, with SelectionLocale and a composite output, the run builds the whole-frame composite accumulators first. It creates the local stack only if one of them exists. After stackLocally returns, it copies the local sums into those accumulators with localCompositeSums and localComposite16Sums. So the whole-frame sums sit unused for the entire second reading. Nothing I can point to in this flow suggests that an interruption during stackLocally leaves the composite files alone. The existing interruption tests cover the sharpness measure but not this pass, so the behaviour there is probably untested.

I am reordering the setup. The local stack is created directly from the settings when localSelectionGiven is set and a composite path or 16-bit base is asked for. The whole-frame accumulators are then made only when there is no local stack, which also drops the memory they held for nothing. I am not keeping both and copying one into the other at the end. With the local stack as the only source of sums, I can take framesStacked from sums.picturesAdded and decide whether the files are written at all. compositeWorthWriting refuses when a local stack received zero frames, because writing would produce black images over a previous run's output. Frames lost at the second reading also go into the summary, named through describeJobSource. The interrupted path itself still needs a look inside stackLocally so that it checks for the signal between frames and reports the count it reached.

The test has to pin down that the interruption lands inside the second pass, not after it. I give the script 2000 sources so the pass lasts a long time. The test polls the child's stdout until the line "Empilement local de 2000 image(s)" appears, with a 200-second ceiling, and only then sends SIGINT. The run then gets 60 seconds to exit by itself. Past that deadline the test sends SIGKILL and records a failure, so a run that ignores the signal until the pass completes fails instead of hanging.

After exit I check several things. WIFEXITED must hold and the status must be 1. The output must contain "Interruption demandee : arret pendant l'empilement local, apres " and, after it, " image(s) empilee(s) sur 2000". It must not contain "Sauvegarde de l'image compositee". The previous contents of pile.bmp, pileR.fit, pileV.fit and pileB.fit must be byte-identical to the placeholders I write before starting. page.html must carry the status "interrompu". temporaryFiles() must be zero, so no half-written output is left behind.

One edge is timing. If the machine is fast enough to finish the pass before the poll sees the line, the test would fail on the missing interruption message. 2000 frames and a 2 ms poll should make that unlikely. When the assertion on the stop message fails, the tail of the output is printed to help diagnose it.